When an OPC server stops answering, whether the connection is gone or its status is not 1, a read or write pass today just returns false. The links of that pass keep their old health and value, and nothing is logged. In the same way, a read that brings back text which is not a number for a numeric attribute passes silently. Operators cannot see which links failed or why. The wanted behaviour: each failed link shows as failed with its reason logged once, the server outage is announced once when it begins and once when it ends, and a probe can report how many links failed.

Right now the server header keeps Index and AutoReconnect but has no memory of whether the server was answering. Pass(mode, groups) is the gate that every read and write goes through. When the server cannot take a pass, the gate gives up, and the links of the mode's groups are left as they were, probably still showing lhOk and the last value. SetComponentValue returns void, so a reply that cannot be parsed for a numeric attribute has no way of failing the link.

I will add an Outage flag and a PassFailures counter to the server. Pass gets a read argument so that an unanswered pass knows how to mark each link. Unanswered(mode, read) fails every link of the mode's groups. A read link gets "-", which matches what ReadGroup already does on error. A write link gets its value wrapped as not written, which matches WriteGroup. NoteOutage tells the outage only when Outage turns on, and Answered tells the recovery only when it turns off. That keeps the log to two messages however many passes fail.

A link whose node is lost never joined a group, so walking the groups would miss it. For that reason I pull the routing out of AddLinks into RouteLinks(to). Unanswered and AddLinks can then share the same mapping from direction and ControlLink to group, and the two cannot drift apart. SetComponentValue becomes bool: it refuses non-numeric text for an 'r' or 'i' parameter and fails the link. TellLinkFault reports through the exchange sink once per link, guarded by ToldFault. That guard is cleared when the link exchanges successfully or leaves its group in ClearGroup. ReadGroup and WriteGroup count each outcome into PassFailures. Callers of SetComponentValue probably need a look now that it returns a result. The integration page resets the counters before a probe and sums them afterwards.

A test should run each mode against a non-answering server and check which of the eight links fail, each link's value ("-" for a read, wrapped for a write), and PassFailures. It should also check that the outage message appears only once, and that after recovery one recovery message appears, Outage is cleared and every link is lhOk again. Finally, with the connection lost, a repeated read must not tell again, and Disconnect must set the links back to lhUnset.